When a scene file is missing its primitive chunk and the import is set to be fatal, the run stops with a bare "missing primitive" style message that does not say which file caused it. With many scenes loaded, users cannot tell which one is broken. The fatal message should name the offending source when the caller knows it. Callers that give no name should behave exactly as today.

Today the SrxScene constructor takes the data, size and a MissingPrimitive policy, and passes the reader and policy to ImportSRX. When a mesh's primitive chunk is empty or has the wrong id, the Fatal policy calls Log::Fatal with only MissingPrimitiveMessage. The bytes carry no notion of where they came from, so the message cannot say. World::LoadScene does know the path, and probably other callers do too. I'll add an optional const char* sourceName, defaulting to nullptr in the header, thread it through ImportSRX, and when it is present give the fatal message the name in parentheses after the existing text. I'm keeping it a plain pointer with a null default so srxdump, the tests and other callers compile and behave unchanged, with no string copy. I'm relying on Log::Fatal not returning, so the named call ends the run before the unnamed one. That needs confirming, or the named message should sit in an else.

importError stays the bare MissingPrimitiveMessage, so anything that compares it keeps working. World::LoadScene passes path.c_str(), which outlives the constructor call. Tests should pin down three things: with a name, the fatal text contains both the message and the name; without one, the text is exactly as before; and the Ignore-style path still leaves importError unchanged.